The CLI's error messages on standard error are inconsistent and sometimes unhelpful. When `dump`, `pack` or `inventory` fail, the message starts with the file path or with raw library text. A missing file is reported as "Cannot open file" or "File doesn't exists". A damaged schema file shows only the low-level decompression error, with no sign that the input is not a schema file at all. Every error should say which command reported it, for example "dbveltrix-cli dump: ". A missing file should read "no such file: PATH". A file that cannot be decompressed should say it is not a schema file, or a damaged one, and keep the underlying reason. The tests should hold these messages exactly.

Right now `RunPack` writes its own error lines. It catches failures from reading the JSON and prints "input: reason". It catches failures from `SaveToFile` and prints "output: reason". Then it returns `kExitError`. The message has no program or command prefix. Dump and inventory report whatever the storage layer throws. For a missing file that is "Cannot open file" or "File doesn't exists: ". For a bad header it is the bare Lzrw1 text. A user who gets "Lzrw1 decompression : input stream contains no valid header !" learns nothing about what is actually wrong with the input.

I want one place to format errors, and commands should throw rather than print. So `RunPack` stops taking the streams. It reads the text up front and rethrows JSON failures as a runtime_error of the form "input: reason". A `SaveToFile` failure propagates on its own, because its message already names the file. The shared dispatcher then probably prefixes "dbveltrix-cli <command>: ". That still needs checking where commands are run.

For schema files, a path check runs before reading. It rejects a missing path with "no such file: PATH". Per the header's description, it also rejects a directory or a JSON text and points to `pack`. A read wrapper rethrows decompression failures as "PATH is not a schema file, or a damaged one (reason)". A failure that comes after decompression keeps the plainer "PATH: reason" form. The strings-storage format error in text.sch is that case. Keeping the two forms apart matters: "not a schema file" is only true when the compressed layer itself rejects the bytes.

The tests should pin the exact stderr for the header, short and text cases. They should also pin the missing-file line exactly, where today they only check a prefix. The `pack` JSON field error gets its command prefix, and the invalid-JSON case still matches by prefix because the parser's detail varies. The inventory test's missing-file expectation needs the same update. That test now also passes `--progress` to keep its step output, which probably means progress display is opt-in now.